When a geocache is exported to GPX, characters that XML cannot carry are reported as left out, but the count is inflated. A cache writes its description and hint in more than one place, and each copy adds to the total. The message should count each left-out character once per text, so users see a true figure.

For a cache, the writer emits the description both in desc and, when the link text is generic, as groundspeak:name. The owner, difficulty and terrain parsed from the description come out again in the groundspeak elements. The hint goes to encoded_hints and, with CopyHint, also to cmt. Every AppendElement call gets the same dropped counter, so one bad character in the description is counted several times. My fix is to keep a local counter, repeated, and pass it to the writes that are second copies. Its value is then thrown away. One write of each text still feeds dropped, so the per-waypoint check on whether anything was left out still works. cmt goes to repeated only when the waypoint is a cache and CopyHint is set, because only then does encoded_hints write the same hint again. For a non-cache waypoint, cmt is the only copy. I send the type element to repeated as well. I still need to confirm that SiteCacheType cannot bring in characters that are not counted anywhere else. The same goes for a non-generic LinkName.

The test should make a control waypoint a cache with symbol 117. It gets a description with two bad characters in the "owner" form and a one-character hint, written with CopyHint. The message must then read 8 characters in 3 waypoints, not a multiplied total.